The net send warning's shell command is built in two places. The folder warning pass concatenates it inline, and the warning dialog's test send uses its own helper. The two could drift apart, so a test send might no longer match what a real warning runs. One definition should serve both.

Right now FolderWarnings::deliver builds the command itself by prefixing "net send " to m_settings.NetSendMessage. It does this only when WarnNetSend is on and the message is not empty, and then hands the result to m_runner.startShellDetached. The dialog side has a separate netSendCommand helper in its warning-settings module that does the same concatenation. Nothing ties the two together. I'll move netSendCommand into this file and declare it in the FolderWarnings header. deliver will call it, and the dialog will include FolderWarnings.h and use the same function, so its old declaration and definition go away.

I'm keeping the helper's behaviour unchanged: plain prefix, with no quoting, trimming or escaping, because the text is the administrator's own command line. The header comment should say so. Any other callers of the old declaration still need a look. A test should check that netSendCommand returns "net send " followed by the text byte for byte, including leading spaces and quotes. It should also check that deliver still runs exactly that command.